The GTK/WebKit backend sources and their tests no longer match the project's formatting style. Several statements run past the column limit, including long WebKit and GObject calls, a ternary building the web view, and a raw JSON string in a test. Others are wrapped in ways the formatter would not produce, such as hand-aligned argument continuations and single-line if/else bodies. The result is noisy diffs and a failing format check for anyone who edits these files. The code should be brought to a clean, formatter-consistent layout, with no change in behaviour.

In this file, the web context setup and the app-scheme handler hold a few statements that don't fit the style. In serve_app_file, the webkit_uri_scheme_response_new call sits on one line that is too long. In make_web_context, webkit_website_data_manager_new and webkit_web_context_register_uri_scheme are broken right after the opening parenthesis, but their arguments would fit aligned after it. The automation g_signal_connect_data call is the reverse: it is aligned after the parenthesis while carrying a lambda argument. The formatter's rule for calls with a lambda argument, other than a final one, is to break after the open paren and indent the arguments as a block. So nothing here is wrong at runtime. The code is just out of step with what the formatter emits, and that makes any later edit drag in unrelated reflow.

I'm not going to hand-pick a wrapping I like. I'll apply the formatter's own output so that the next run is a no-op. That matters most for the g_signal_connect_data calls. The same pattern appears in the backdrop installer, the navigation policy and here, and all of them should end up with the same lambda-in-middle layout. Otherwise the check will keep flagging them. The short switch cases in backdrop_style collapse onto single lines. The ScopedEnv destructor's if/else splits into separate lines. Long conditions, such as the link-clicked check and the icon_pixbuf size guard, break before the continuation. The web view ternary in build_window gets re-indented as a block. Even the raw JSON literal in the SystemInfo test moves onto its own line, because the string itself cannot be split.

The thing to watch is that reflow must never alter tokens. In the ternary and in the g_object_new varargs lists especially, the property name/value pairs and the trailing nullptr sentinels have to stay exactly in order. The lambdas passed as GDestroyNotify and GClosureNotify keep the same bodies. The raw string must stay byte-for-byte identical, or the test expectation silently changes.

For verification, I don't need a new test. The existing suite, including SystemInfo.KeysInOrderWithNullForWhatIsMissing, should pass unchanged. Running the formatter in check mode over the touched GTK and test sources should report nothing. If other backend files probably have the same drift, they still need a look with the same tool.